The comments at the top of the booking cursor module mislead readers. They call two cursors "1 and 2", which says nothing about their roles. They also say a fetched record later carries a generated booking's values in BchErf and BchTrm. The comments should describe the cursors by what they walk and say plainly why those two columns are not kept.

The module owns three statement handles, one per booking cursor. Two of the cursors run the same statement on separate handles because one is opened and walked while the other waits on its next row. The header calls them cursors 1 and 2. I want to name them by role: the previous-day message cursor, and the accounting-day message cursor that is walked inside it. Then a reader does not have to map numbers to call sites. The rest of that paragraph stays as it is: three cursors, eighteen columns, one column table, one fetch.

The comment above kBookingColumns explains that BchErf and BchTrm are fetched but not kept. It gives the reason as a later reuse of those record fields for a generated booking's values. That reason sounds like a dependency on those fields. I want to state what holds instead: nothing reads those two fields from a fetched record, and inserting a generated booking writes its own BchErf. Before I write that, I need to check the readers of BookingRecord and the insert path.

This is a comment-only change in this file, so it has no new behaviour to pin down here. The tests nearby are being extended so that the booking update also matches on BchFcd. I should probably reread these comments against that work so they say nothing that work contradicts.